Double-clicking a line in the collection list should analyse the vehicle log on that line. Today the command acts on whatever the list's selection happens to be when the double click arrives, so it can pick a different log or none. A double click below the last item, or on an empty list, must still behave sensibly. The view should also not misbehave if it receives events while it is still being built.

Right now the event filter calls lbListDblClick() on any MouseButtonDblClick in the list and then returns false. The command therefore trusts the current selection to be the item under the pointer. I want to stop relying on that. I will map the event's position() to a row with lbList->indexAt and, when that row is valid, make it current with ClearAndSelect before calling lbListDblClick(). A double click below the last item gives an invalid index, so the selection is left alone and the command runs as before. On an empty list nothing is selected, and I still need to check that lbListDblClick copes with that. I also return true so the list does not go on to handle a double click the command has already acted on.

The filter dereferences lbListFile and lbList, and it can probably fire, for instance on a pnlHeader resize, before those widgets exist. So I give every control pointer in the header a nullptr default and make the filter return false early while either pointer is still null. Tests should double-click a specific row and check that exactly that log is analysed and stays selected. They should also double-click an empty list and check that nothing breaks.